Today, if I empty a number field in the date panel (the position, or the hours to add) and then leave it, by Tab or by clicking the step's row, the field stays blank. The step and the preview meanwhile go on with the old number. The field should show the number actually in use once editing ends. Return on empty or non-numeric text should do the same before it acts. A right-click that opens the context menu should not count as leaving.

At present `IntegerTextField` clamps only text that parses as a whole number. It does this both in `returnKey` and in `focusOutEvent`. When `integerValue()` is empty, because the text is cleared or holds only a sign, nothing resets the text. The owner keeps its bound value, so the field and the step disagree. I want one routine that runs when editing ends, on Return when the text isn't a number and on focus out. The number it shows should come from the owner when the owner can say, since a bound step may have clamped or kept a value the field never held. So I'm adding an optional `valueInUseFunction` in the header. For fields without one, I fall back to the last whole number the text held, clamped. I track that from `textChanged`, not `textEdited`, so that programmatic `setIntegerValue` calls also count.

On focus out I skip `Qt::PopupFocusReason`. The context menu takes focus, and its Paste has to land in the text as it stands, not after a reset. I also only call `setIntegerValue` when the shown value differs, so I don't emit changes for nothing. The test should cover both the at-position field and the hours field. It clears each one, leaves by Tab and by clicking the step list, and checks four things: the field has lost focus, the text shows the old number, the step parameter is unchanged, and the preview rows are unchanged.